Today only writes go through the injectable system calls. The ini reader and the other readers open files directly, so tests cannot make a read fail on demand. Reading the configuration should use the same swappable system operations as writing, so read failures can be tested.

Today `odczyt_ini` finds wyrownik.ini beside the program. If it exists as a regular file, it builds a `CzytnikLinii` from the path alone, and that reader opens the file itself. A file that exists but cannot be read is treated as missing. That behaviour can only be checked by arranging real unreadable files. Writing already goes through a table of replaceable system calls that fail on demand. That table is being widened to cover reading as well, and `PlikOdczytu`, `wczytaj_plik`, the track and terrain readers, and the scenery scan each now take the operations as a parameter.

I pass `OperacjeSystemu&` explicitly to `odczyt_ini` and forward it to `CzytnikLinii`. I do not add a default argument, so every caller must choose the real or the test operations. Every call site of `odczyt_ini` then needs the extra argument, and `CzytnikLinii` probably needs a matching constructor. A test should pin down that a failed open or read leaves `Konfiguracja` unchanged, just as a missing file does.